The year-long office simulation does not yet cover a case that happens in real offices. Sometimes the split cannot tell whether another program is writing the statement file, for example when the file belongs to another user or sits on a network drive. On such a day the bank program may keep the file open through its move. It then writes part of a batch into the archive and the rest after the split. The simulation should produce such days at random, alongside the kills, full disks and blocking folders. At the end, every batch must still sit in its company's file exactly once, and the archives must hold every byte the bank wrote exactly once.

The simulation already lets the bank hold a handle over a run. Either it holds the statement file itself (`kahvaTiedostoon`, about one run in eight), or, with `arkistoonKahva_` (about one in six), `kahvaArkistoon()` hands it the file as it is being moved into the archive. Each later write through `pidetty_` in `pankkiKirjoittaa` and at the end of the run is a whole batch from `uusiEra()`. So the split never faces an archive that ends in the middle of a line, or that starts with the rest of a batch begun before the move. Every fault hook answers only for the chosen `vika_`. Nothing makes the move look unverifiable. The split code is now learning to handle exactly this: a cut last batch that is held back, and a continuation at the archive's start with no T00 line before it. The year test should drive that code under the same random mix as everything else.

I'll add a per-run flag, `puolikas_`, drawn with `arvo(8) == 0`. It forces `arkistoonKahva_` on, because the half batch has to reach the archive through the bank's handle. It also turns `kahvaTiedostoon` off for that run. A handle on the statement file itself would probably keep the archive handle from being opened, and then the half batch would land in the wrong place. The run's description gets a note, so a failing seed says which kind of day it was.

In the hook, right after `kahvaArkistoon()`, `aloitaPuolikas()` writes the first part as soon as `pidetty_` exists, and only once per run. The cut point is `1 + arvo(size - 1)`, so at least one byte goes out. Assuming `arvo(n)` ranges over zero to n−1, at least one byte is also left for later. The cut may fall inside the T00 line, its first three bytes, a T10 line, or between CR and LF. These are the same places the unit test on the split side names. The rest waits in `loput_`. `jatkaPuolikasta()` writes it first whenever the bank next writes through the handle: in `pankkiKirjoittaa` during the run, and after the run before the closing batch and `suljeKahva()`. That keeps the bytes in order, and the batch is completed before the next one starts. A counter in `tilasto_` shows how often this happened.

To make the move unverifiable, the hook returns `lupaEvatty` for every `Vaihe::vuokraa` question on such a day. I check this before the `vika_` switch, so on those calls the chosen fault is not applied. I would rather keep the two ideas apart than try to combine a refused lease with a kill at the same call. Failures at other phases still come from `vika_`, so half-batch days can still meet kills or a full disk elsewhere.

Some edge cases need care. If the run dies before the move, `pidetty_` is never set, nothing is started, and `loput_` stays empty, so `jatkaPuolikasta` does nothing. If the first part was written, `pidetty_` is still open at the end of the run, so the rest is always written before the handle closes. `puolikasAloitettu_` is reset each run along with the other per-run state.

The existing end check of the test already states what must hold: every batch in its company's file exactly once, and the archives holding every written byte exactly once. That check is what pins this scenario down. The split must hold back the cut batch, never deliver half a line as whole, and later send the continuation to the batch it belongs to. The file's header comment should describe this new kind of day.